In 4:2:0 BGR-to-YUV conversion, every row step except one can already run with AVX2: splitting colours, luma, and the chroma weighting. The step that sums each two-by-two block of pixels from the upper and lower rows before chroma is computed always runs the portable loop. That leaves the widest subsampling mode partly scalar on machines that take the fast path. I want that summing step to have an AVX2 path, selected the same way as the other row loops. It must produce exactly the bytes of the portable loop at every width.

Right now the Yuv420 case in ConvertBgrToYuv calls SumSquares directly. Every other row step goes through the Loops table that LoopsFor fills. SumSquares walks the sums one at a time. For each colour it adds the pair of bytes at 2x and 2x+1 from the upper planes and the same pair from the lower planes, then stores the result as a 16-bit value in ColourSums. The fix is a vector version and a slot for it in Loops, so that RowLoops picks portable or AVX2 here just as it already does for splitColours, luma, sumRuns and chromaOfFour.

The neat AVX2 way to add adjacent byte pairs is _mm256_maddubs_epi16 with a vector of ones. Its first operand is treated as unsigned bytes and its second as signed bytes. So the pixel load goes first and the ones go second. Each 16-bit lane then holds the sum of two pixels, at most 510, well below the signed saturation limit. One 32-byte load per row and colour gives 16 sums. Adding the upper and lower results with _mm256_add_epi16 gives at most 1020. That fits the 16-bit sums, and it is the bound the chroma-of-four weighting already states it relies on. Because the sums are exact integers, the vector result matches the portable result byte for byte.

For the columns left over after the last full block of 16, I follow the pattern SumRunsAvx2 already uses. The portable loop gets a starting index, so the vector loop can finish with it from wherever it stopped. I turn SumSquares into SumSquaresFrom, taking a `from` and a `sums` bound. I keep a plain SumSquares wrapper that starts at 0, because the Loops member needs a function with the same signature as the AVX2 variant. I could instead redo the last 16 sums, the trick now used in the vertical resampler's WeighRowsAvx2. That would still need a portable fallback for rows under 16 sums, though, and the From helper already covers both cases with one call. The vector loop condition is x + 16 <= sums. Each load therefore reads bytes 2x through 2x+31, which stay inside the 2·sums bytes that the sums actually use, so there is no overread. Rows with fewer than 16 sums, which means a count under 32, go entirely through the portable tail.

Loops is filled by aggregate initialization in LoopsFor. I will put the new member between sumRuns and chromaOfFour, and the braced list for the AVX2 case has to list the functions in the same order. If I get the order wrong there it won't compile, because the sumSquares pointer type differs from its neighbours. The call site in the Yuv420 branch changes to loops.sumSquares with the same arguments: count / 2 sums, the upper and lower planes, and sums. An odd count still drops its last pixel from the chroma sums, as it does today. I'm not changing that.

The SumSquaresAvx2 loop handles one colour at a time inside each 16-sum step, using small arrays of plane pointers. That keeps the three copies of the same work in one place. Each colour's result is independent, so the order doesn't matter.

A test should pin down that Fastest and the portable loops give identical Y, U and V planes for 4:2:0 on random pictures. The widths should cover fewer than 32 pixels, exactly 32, multiples of 32, multiples of 32 plus a few, and odd widths. There should also be an all-255 picture to hit the 1020 maximum. Similar equality tests probably exist for the other AVX2 loops and are the natural place to add this. The test needs to run the AVX2 path only where the CPU supports it.